The ISP demo download still speaks the old language of the rest of the tool. It returns its own result kinds while connecting, programming and the offline board report a shared set in which a vanished or unopenable port is called "port lost". It keeps its port-failure mark in facts shared with other operations. It also reaches into window event handlers for the connection hints and for the final stop. The demo should report the same outcome kinds as every other operation and keep its port state to itself. Hints and shutdown should work without a window's handlers.

Right now every exit of the demo path returns a SessionOutcome. A port that cannot be opened, or one that vanishes after sending, comes back as PortError. A refused settings string or a bad user code comes back as BadInput. A missing image is NoFile, and the rest is Stopped, Failed or Ok. The connect path and the offline board session are moving to the common Outcome type, whose port case is PortLost. While the demo keeps SessionOutcome, anything that reads session.last_outcome has to handle two vocabularies. So I convert every return in openAt, sendUserCode, comSendUserCode_Click, failedCycleOutcome, demoCycles and run_isp_demo, and map PortError to PortLost everywhere.

The port-failure mark is the second issue. portFailure sets core.facts.port_failed, openAt clears it on a good open, and failedCycleOutcome reads it to tell a lost port from an ordinary failure. The connect path used to read that same fact in its own failure mapping, and that mapping is going away. The mark only matters to the demo's classification, so I move it into the session as demo_port_failed. I keep the same set and clear points. I also need to check whether a new session resets it before the first open. If a stale true survives, a later Failed would be reported as PortLost. openAt clears it only when an open succeeds, so a session that fails before opening would still see the old value.

Third, demo_connect calls Timer9_Timer once the hint time passes without an answer to the 0xB0 request. A timer handler is the wrong thing to call from a core loop, and it ties the demo to a window. I replace it with a small local helper that beeps twice and prints the lines from connectionHintLines(true). Those come from the link binding header, probably the demo variant of the connection advice. The hintsShown flag already makes sure this happens only once per connect attempt. In the same way, run_isp_demo ends with comStop_Download_Click(core), which the shared download code no longer has in that form. The session-control stop_download takes its place. I still need to confirm that it only raises the stop state and sets the buttons. It must not send anything, because by that point the port has already been closed.

reset_status_panel now takes the UI rather than the whole core, so both demo calls pass core.ui(). set_button_state is still called the same way, and it now comes from the session-control header instead of button_state.h. I add the link_binding and session_control includes here.

I am not doing a looser adapter that maps old results to new ones at the boundary. That would keep two enums alive and keep the shared fact in use. Since the other operations are converting fully, the demo should too. Its messages, beeps and control flow stay as they are.

Tests should cover these cases. Refused settings give BadInput with no port-failure mark. An unopenable port gives PortLost, sets the mark and beeps three times. A cycle failing after a port failure, or with the channel vanished, gives PortLost, while a plain failure gives Failed. A stop gives Stopped, and the stop text is printed once. The hints appear once, with two beeps, when the chip stays silent past the hint time. run_isp_demo records its result in last_outcome.